In the simulator, a receiver that is searching for a mouse never pairs with one that was switched off and is switched on again. On real hardware, switching the mouse on during the search pairs it right away. The receiver then drops off the bus and comes back under new device nodes. Handles that were already open can still read the reports that were queued before it left. The simulated backend should behave the same way, so that the host code's handling of this case can be tested.

Today SimHandle::Read returns -1 as soon as its queue is marked gone, even if reports are still waiting in it. SimBackend::Apply only runs the event on the firmware and delivers the firmware's output under the core lock, and stops there. The firmware side will soon finish a pairing when the mouse is switched on during a search, and it will expose a one-shot TakeReattach flag for that. The backend therefore has to act on the flag. After delivering the outputs, I read TakeReattach while still holding the lock. Then I release the lock and call Unplug and Plug for the receiver. I must not call them under the lock, because Plug and Unplug probably take m_core->lock themselves, which would deadlock. The device-change handler then sees three removals followed by three arrivals, and the new nodes get fresh paths.

The connection-up report and the pairing notification are delivered before the unplug, so they must still be readable on the old handle. I change Read so that only an explicit close fails immediately. A gone queue keeps handing out reports that are already due, and it returns -1 only once nothing due is left. A queue that is gone and holds only future-due reports also returns -1, instead of waiting. A test should open the vendor interface, send the pairing command, then power the mouse off and back on. It should check the six events and the new path. It should also check that the old handle yields the connection state, then the notification, then -1. The uhid command path needs the same reattach handling.